The end-to-end tests that drive the real client give up, and pace their input, by wall-clock time. On a busy or sanitised test machine the client draws far fewer frames per second than its normal 62.5, so pages are judged "never shown" and clicks or typing land before the client has taken the earlier input. These failures are spurious. The waits should be measured in the pictures the client has actually shown. A slowed client should get the frames it needs. A client that has stopped altogether must still be given up on and reported.

Right now the fixture's waits all run on the clock. The free WaitUntil polls a condition until a number of milliseconds has passed. The tests built on the fixture keep their own end points from Clock::now(), in WaitForPage, ReachWorldGroups and WaitForPicture. Between input steps they sleep fixed amounts, such as the 300 and 500 ms pauses in FillCreation. All of this assumes the client runs at its 62.5-frame pace. When the machine is loaded, a 60-second budget may cover only a fraction of the frames the page needs, and a 300 ms pause may not include a single frame. The test then fails without the client being wrong.

The root cause is that the tests measure the wrong thing. The client's progress has to be observed directly. I'll have the client write the number of pictures it has presented to a file the test names. I pass that path through a new environment variable next to the existing BRIGHTMEADOW_DEVICE and SDL settings. The client side that writes this file still has to be added and checked. The fixture reads it in Presented(). An empty file, before the first picture, reads as -1.

Turning every timeout into a picture count alone would be simpler. But then a client that hangs would never let a wait end. A Deadline object handles both cases. It records the start time and the picture count. It never passes before the original timeout has elapsed. It always passes at ten times that timeout. In between, it passes once the client has shown at least timeoutMs × 0.0625 more pictures, which is what it would draw in that time at full pace. A fast client therefore behaves exactly as before, and a slow one gets extra time up to the ten-fold cap. A member WaitUntil built on this Deadline shadows the free one inside the fixture. As a result, the two waits that happen before any pictures exist, the server's ports file and the client window appearing, must call endtoend::WaitUntil explicitly. I'm also raising the window wait from 60000 to 120000, because the graphics starting up is slow on a loaded machine and no picture count exists yet to stretch it.

For the places that currently sleep, WaitForPictures waits until the count has grown by the given amount. Here the condition is itself about pictures, so its give-up uses the plain clock through endtoend::WaitUntil. A Deadline would be circular. If the count stops growing, the wait reports "the client stopped showing pictures" through ADD_FAILURE and returns false so callers can stop. FillCreation then waits a few pictures before each attribute click and before and after typing the name. WaitForPage, ReachWorldGroups and WaitForPicture take GiveUpAfter. The world-play settle time becomes a picture count, and the start-watch test counts logos and fades in frames.

There are some edge cases. If the count is -1 when a Deadline starts, the first picture adds one to the difference, which is harmless. If a WaitForPictures call starts at -1, its target is one short, which errs toward waiting less. A test should check that a stalled client still fails within ten times the timeout. It should also check that the counter file is written and increases while the client runs. Finally, a normally paced run should pass in the same time as before.